Source headers sit in one flat namespace, so includes like "snvtlist.h" or "devicesession.h" give no hint of which layer a file belongs to. Classes also carry a leftover "C" prefix: CSnvtList, CDeviceSession, CCliArgs, CAtomicFileWriter. This clashes with newer types such as FleetEndpoint and XmlDocument. The fleet command's source should include its dependencies by their layer-qualified paths (base, link, app, optlist, cli) and use the unprefixed class names. It must keep behaving the same. The goal is that the layering can be read off the includes, and naming is uniform across the CLI code.

The fleet command's implementation pulls in about a dozen headers by bare name: atomicfilewriter.h, gatewayfile.h, snvtlist.h, jsonwriter.h, parseuint.h, syserror.h, wholefile.h, xmldocument.h, and the CLI-local ones. The headers are being sorted into layer directories. Judging by where they are being filed, basic utilities (JSON writing, integer parsing, system error text, whole-file reading) go under base. Gateway files, SNVT lists and the atomic writer go under app. The XML document goes under optlist. Command plumbing like clicommand, devicesession, exitstatus, fleetplan and fleetrun goes under cli. Once the headers move, bare includes only resolve if the build keeps every directory on the include path, which hides the layering. So I qualify each include with its directory and regroup them alphabetically by prefix. The file's own header becomes "cli/fleetcommand.h" too.

The rename happens at the same time. DeviceSession, CliArgs, SnvtList and AtomicFileWriter replace their C-prefixed names in the headers that declare them. Every user has to follow, so here I update CheckPlanFiles, which builds a list over an empty XmlDocument to see whether a store file holds any rows. I also update RunFleetCommand's parsed arguments, its report writer, and the defaults session it sets up with an empty argument set. I considered type aliases from the old names to the new ones so callers could migrate slowly. But aliases would keep both spellings alive indefinitely, and the sibling files (the diff command, device subcommands, fleet run) are moving in lockstep anyway. A clean cut is simpler.

Nothing about behaviour should move. The calls stay identical: SetUp with a default CliArgs, Open and Error on the report writer, RowCount, LoadGatewayBytes and SystemErrorText. Only spelling changes. The risk is purely at compile time. A missed include path or a stale C-prefixed name anywhere in the project breaks the build. So I still need to check the build files' include directories and grep for remaining "CSnvtList", "CCliArgs" and similar across all targets, including tests.

For tests, no new behaviour needs pinning. The existing fleet command tests should pass unchanged: plan checking that rejects a store file with no variables, report writing, and the endpoint defaults taken from a default session. A clean build with only the source root on the include path confirms the qualified paths are complete.